Printing a report sends every page as its own print job. Today each job is drawn straight onto the toolkit's printer, and the dialog's per-job settings are stripped by reaching into a private print-engine property. That is fragile. When a queue refuses a job, all we learn is that "the printer did not take the print job", with no reason from the print system. Every page job should reliably carry A4 and one copy, plus only the dialog options that act on a single page. A refused job should report the print system's own reason, so users can see what went wrong.

Right now `QtPrintJobs::PrintJob` opens a QPainter on the QPrinter and replays the page's drawing operations. `PrepareForPageJobs` relies on `DropPerJobPageOptions`, which reads the print-system option list from the engine through the undocumented property key 0xfe00. It drops page-set, page-ranges, number-up, collation and the like, then writes the list back. Two problems follow. The filtering depends on an engine internal. And a failed `painter.end()` only yields a generic message, so we never see why the queue refused the job.

I'll render each page myself as a one-page PDF using QPdfWriter. It gets the printer's resolution and page layout, so the drawing lands where it did before. The PDF then goes to the print system, which returns a receipt that either accepts the job or carries a refusal reason. I'll drop the virtual `PrintJobs` seam in favour of a concrete `PageJobs` built on a `PrintSystem`. That keeps the PDF and option logic inside the tested code, and tests fake only the print system.

The options are built explicitly: media A4 and copies 1 come first, then each chosen name/value pair whose name isn't a per-job option. "copies" and "media" join the excluded names so the dialog can't override them. A trailing odd name is ignored. `PrepareForPageJobs` no longer touches options, and its comment has to say so. `PrintRun` has to take the system and the dialog's printer choice, which carries the queue name and options. Its `Finish` probably needs to handle stopped runs and report refusals with their reasons. Tests should pin down the queue name, the exact option order with only the kept options, and the refusal reason reaching the warning.